The plots get hard to read in two cases. When many result sets are compared, every curve is drawn on one chart, so once there are more sets than distinct colours the curves share colours, pile on top of each other and can't be told apart. And when a ratio runs past the top of the y axis, its curve simply leaves the picture with no hint of how far off it is. I want two things. Every laid-over curve should get its own colour, and beyond that point each comparison should get its own small, titled panel with the key shown once. A value past the axis should be marked at the edge with its real figure. The caption should also say which engine, machine, C library, round count and date produced the data.

The existing many-sets test builds one report from all the sets in `sets` and plots it on a log axis. It checks two things: no curve takes a verdict's colour (green, red, grey, orange), and one run's thousandfold spike doesn't set the y range. It never checks that the curves' colours differ from each other, and the caption says there are 12 sets. The palette is probably shorter than that, so the overlaid chart must reuse colours. The check that "the verdict colours are named once" holds only as long as everything is on one plot.

I'm splitting the behaviour at the size of the palette. Up to as many sets as there are colours, overlaying still reads fine, so the test takes the first eight sets and collects every `lc rgb` after `with lines lw 1.5`. It expects as many distinct colours as there are sets. Above that, rather than cycling colours or adding dash patterns (which a palette-driven renderer invites), each comparison gets its own panel against set [1]. Cycling keeps the ambiguity; panels remove it. The test for the full twelve counts `plot ` commands at line starts and expects one fewer than the number of sets. It also expects the shared `$data` block to be absent, so nothing is still overlaid.

Each panel needs a name, or a reader can't tell which comparison it is. I'm pinning the title as `[i+1] s<i> / [1]` for every non-baseline set, plus a caption line, "12 sets, each against [1] in its own panel", so the switch is explained. Repeating the verdict key in every panel would be noise. So "green faster" must appear at most once, which I check by its first and last positions being equal. The same colour-exclusion and y-range checks stay on the eight-set plot.

The second problem is clipping. With a ratio of 1 below 4 KiB and 5 from 4096 up, the comment says the axis top is 4, so the upper stretch is off the chart. I want the script to write a separate data block, `$edges0`, with one row per clipped point: x, y pinned to the axis top, and the true ratio as text. It is drawn `with labels`. The test parses those rows and requires at least one. Each row needs x at or above 4096×0.9, to allow for how estimate positions fall, y exactly 4, and a value within 0.05 of 5. An empty block must fail, hence the count.

The caption change rides in the same test, since it already builds a small two-set report. I set the CPU model, libc and date on the first set's machine record. I expect "memset-bench (one call at a time) on Some CPU, glibc 2.36; 11 rounds; 2026-12-10", which names the engine, the machine, its C library, the 11 rounds `make_set` is given, and the date with its time cut off. Which record the caption reads from is worth confirming against the report builder.

Alongside this, the stretch builder changes. Adjacent ranges with the same decision currently merge only when `hidden_in` matches exactly. When the place where the fills hide changes from range to range, the shaded hidden stretch would break into pieces, and each piece would get its own band. I'll merge any two hidden ranges and OR their `hidden_in` flags, so one stretch names all of them. The existing shaded-stretch test should still pass; it's worth adding a case where `hidden_in` varies. The new test needs `<set>`.